Several test files each carry their own copy of a small fixed-time clock, and every fixture has to remember to install it as the process clock and clear it again in TearDown. The copies drift, and a forgotten reset leaks a fake clock into later tests. Tests need one shared controllable clock that cleans up after itself and whose time can be moved within a test.

Today the files test fixture and the stamp test fixture each define a private FixedClock that returns a constant from Now(). SetNow builds a fresh one, hands the raw pointer to SetCurrentClock, and TearDown calls SetCurrentClock(nullptr). Correctness depends on every fixture pairing those calls by hand, and changing "now" mid-test means throwing the old clock away and registering a new one. I want a single test double in the shared support headers, a ManualClock whose lifetime decides when it is the current clock and which has a Set method. Each fixture then keeps a unique_ptr to it, and TearDown only resets that pointer.

If the clock unregisters itself on destruction, I cannot keep SetNow's current pattern of assigning a newly built clock over the old one. The new clock would register first and then the old one's destructor would clear the registration. So SetNow calls Set on the existing clock when one exists, and builds one only the first time. In the stamp fixture the clock is reset before the time zone is restored, which keeps the order the old code had. Other test files that define their own clock probably want the same treatment and still need a look. A test of the double should check that Now() follows Set, that repeated SetNow calls leave the clock installed, and that the default clock is back once the double is destroyed.